When a board is recognised, the app opens a bare control panel and script editor for its model. Nothing the board sends back ever reaches them. Script words read from the board, LED reports and the board's flags shown as menu checkmarks all go nowhere, so the per-model windows cannot show what the board is doing. Each model also gets the same generic window instead of one suited to it. The board's replies should reach the open panel and editor for the right model, and each model should be able to get its own kind of window.

Today OpenModelWindows builds the windows directly with new ScriptEditorWindow(type) and new ControlPanelWindow(type, editor). So every model gets the same base class, and that class has no hooks for incoming data. The controller keeps one QPointer per model in editors_ and panels_ and ties each editor's life to its panel. It is also the place the board session reports to, yet it has nowhere to send script words, LED data or flag changes. The base classes need virtual entry points, and the controller needs to pass data along to them.

I'll give ScriptEditorWindow virtual AddScriptWord32/40/64 and SetMenuCheck methods, and ControlPanelWindow virtual UpdateLEDDisplay and SetMenuCheck methods. Each defaults to doing nothing, so models without controls yet simply ignore what they receive. Construction moves behind CreateScriptEditor and CreateControlPanel, so per-model subclasses can be picked without the controller knowing about them. The controller could instead switch on type itself, but that would pull every model's window header into the controller. The factories need shared things: the session, the main and debug forms, a way to show help, and the program directory. Those go into one WindowContext that the controller builds once in its constructor. I'd rather not widen every constructor with that list. The context must be created after formMain_ and formDebug_ exist, and it must live as long as they do. Holding it in a unique_ptr member handles that, and the help opener captures this, so it reads formHelp_ when called.

The ReplySink overrides find the window through the existing Editor(type) and Panel(type) helpers and skip quietly when none is open, since a reply can arrive after a window is closed. AddScriptWord32 takes no type, so I send it to the ftyQuarn1 editor. That is probably the only 32-bit model, but it needs a check. A menu checkmark has no type either, so OnCheckMark uses session_->status.FixtureType(). ScriptAutoStart belongs in the editor's menu and every other mark goes to the panel. Something still has to connect OnCheckMark to wherever the status raises flag changes. The header also has to declare the overrides and include WindowContext.

A test should open a model's windows, feed each sink method, and check that the right window got it. It should also check that calls with no window open, or after the panel closed and the editor was deleted, do nothing and don't crash. And it should check that ScriptAutoStart lands on the editor while other marks land on the panel.